The mount read-error tests leave the system in a bad state when they fail partway. Each test mounts a FUSE filesystem and starts a serving thread as locals inside the test body, and only unmounts and joins at the very end. If anything aborts the test early, the mount stays behind and the still-joinable thread is destroyed, which terminates the whole test binary. I want these tests to always unmount and join on the way out, even after a failure, so that one failing check is reported normally and does not take down the run or leave stale mounts.

Right now both MountReadError tests repeat the same setup inline: build an ImageSummary from the options, open the images into the store, construct a MountSource and MountServer as stack locals, create the mount directory, mount, and start a std::thread running server.serve(false). Teardown is just as inline: run fusermount3 -u on the mount point and join the thread, as the last statements of the test apart from the first test's final mount check. Cleanup therefore happens only when control reaches the end of the body.

That is the weakness. Once the thread is running, any path that leaves the body early skips the unmount and the join. A gtest fatal failure returns from the function, the std::thread local is destroyed while still joinable, and that calls std::terminate. The binary dies, later tests never run, and the FUSE mount under the temp directory is left in place, which probably also gets in the way of removing that directory. The failure the test meant to report is lost behind the crash.

I will move the mount state into the fixture: the mount path, the source, the server and the thread become members, and a serve(options) helper does the open-mount-start sequence. An unmount() helper runs fusermount3 and joins, but only when the thread is joinable, so it is harmless to call twice or when nothing was started. TearDown calls unmount(), so cleanup runs however the body exits. I could have used an RAII guard local to each test instead, but the fixture already owns the store and temp directory, both tests share the exact setup, and a fixture keeps the ordering explicit. Source and server become unique_ptrs because they are built only after the store is opened, and the thread lambda captures this instead of capturing locals by reference.

Member order matters. Members are destroyed in reverse order of declaration, so the thread is declared last, after server and source, which come after the store and the temp dir. TearDown runs before any destructor, so the thread is already joined by the time server, source, store and dir go away. An ASSERT inside serve() returns only from the helper, so each test checks HasFatalFailure() right after calling it and returns. If opening the images or mount() fails, no thread exists, unmount() sees it is not joinable and does nothing, and no fusermount call is made against a mount that was never set up.

The first test still wants to check that the mount is gone, so it calls unmount() explicitly before EXPECT_FALSE(mounttest::is_mounted(mnt)), and the later TearDown call then does nothing. The second test ends with unmount() in place of its inline fusermount and join. The failure-injection setup for mem.fail, the file reads, and the EIO checks stay as they are; only the mount wiring moves.

I will check this by running both tests normally to see they still pass and unmount cleanly. Then I will force a fatal failure temporarily after serve() in one of them. The binary should report that failure and keep running, the next test should mount at its own path without trouble, and nothing should be left mounted once the run finishes.